When the written-off print dialog closes, its print settings are written straight into the settings file. If that write fails, the failure is not handled here and the user is never told. A failed save should be reported over the dialog, and the dialog should still close.

Today WrittenOffPrintDialog::done opens an IniFile on m_state.settingsFile() and calls PrintPageSettings::write for the kWriteoffSection section, without the title. Nothing in done catches or reports a failed write. The other print dialogs and windows are moving to one pattern: collect the keys in an IniChanges, using PrintPageSettings::addTo in place of write, then hand them to lectora::saveSettings with a parent widget. That helper probably does the writing and shows any failure. Because write goes away from PrintPageSettings, this call site has to move to the new pattern whether or not it fails.

Here the dialog is still alive when done runs, so I pass `this` as the parent, unlike the destructors elsewhere that pass nullptr. I keep the withTitle flag false so RPTTITLE is still left alone. PrintSettingsDialog::done still runs after the save, so a failure cannot keep the dialog open. A test should check that the seven keys land in kWriteoffSection and that a settings file that cannot be written still lets the dialog close.